When saving the chart of accounts fails because the data was changed by another user, the error dialog says only "Erro ao Alterar as Informações!" with empty details. A user cannot tell a concurrent edit from a rejected value. The details should state the actual reason.

In ConfirmarClick the save is attempted, and if it throws, detail is filled from model_->errorText(e). But when the apply itself reports failures through dm_.lastApplyErrors without throwing, detail stays empty. The message box then shows the generic error text with nothing beneath it, even though the connection knows why each row was refused. That is how a concurrency conflict ends up looking the same as a bad value. The rest of the path still runs as before: re-entering edit mode when the record set is browsing, and keeping Confirmar enabled.

I fill detail only when it is still empty, so an exception's own text keeps priority. The reasons come from dm_.Conexao.lastApplyErrorMessages(), which returns std::strings. I convert each with QString::fromStdString and join them with newlines, which needs QStringList. Whether that accessor exists with that shape, and whether its messages are already in Portuguese, still needs a look. The existing rollback test should also assert that the shown detail contains "alterado por outro usuário".